The export and report commands each repeat the same preparation: refuse an unwanted target, open the flight log for reading, and narrow it to the requested period. The report command even works out the period twice. Both commands should share a single definition of "the flights to write out", so that the two cannot drift apart and later fixes land in one place. Output should stay unchanged.

Today exportFlights and writeReport each call refusesTarget, then openForReading into a fresh FlightLog, then filterByPeriod with period(). In writeReport the filtering comes late, after the ReportSettings are filled in. period() is also called twice there: once inside the periodGiven() branch for report.from and report.to, and once just before filtering. I will pull the refuse, open and filter steps into one private helper that takes the log and the period and returns false when there is nothing to write. Each command computes the period once, passes it in, and the report reuses that same value for from and to. The parser file gets the same kind of cleanup, where the duplicated option-value reading becomes a single helper.

I am keeping the period as the caller's value rather than computing it inside the helper, because writeReport needs it again for the report header. One side effect is that period() now runs before refusesTarget and before the log is opened, in both commands. I still need to check that period() has no side effects or messages that would now show up when the target is refused. Filtering earlier in writeReport does not matter as long as settings() and the report fields do not read the log, and that is worth confirming. Tests should pin that export and report output for a given period is unchanged, and that a refused target or an unreadable log still gives kExitFailed.